The main window, the headless client and the voice test clients each build their own set of conference, participants, chat, private rooms and voice, and each wires them together by hand. The wiring can drift apart between them. I want one client session that owns these objects and connects them once, so that the GUI, the headless client and the tests all share the same setup.

Right now the room test fixture TRoomVoiceClient builds its own TPrivateRooms from the client's conference and people. It then calls Client.Voice.FollowRooms(Rooms) itself. TVoiceClient likewise builds a TVoice and calls FollowParticipants on it. TfmMain does the same inside its constructor, with its own unique_ptrs and RegisterHandlers/ConnectVoice. Once TPeopleClient takes the audio device and TVoiceClient holds a reference to Session->Voice(), a second TPrivateRooms in the fixture would no longer be the one the session wires up. So Rooms becomes a reference to Client.Session->Rooms().

The explicit FollowRooms call goes away. That only makes sense if the session links its voice to its rooms on its own, which I probably still need to confirm in the session code. Member order matters too. Client is declared before Rooms, so the reference binds after the session exists. The fixture still sets CreateView and the room-opened handler on the shared rooms object. The room talk-control tests should still pass with this fixture, which shows the session wiring covers what the fixture used to do by hand.